Update and upsert loads that write one statement per row do not behave like a keyed update. An update whose key matches no row is still counted as written, and nobody is told that rows went nowhere. An upsert works only when the key is unique: with a non-unique key it fails or writes the wrong thing, and a row whose key is NULL never matches an existing row. Update should count and report the rows it did not match. Upsert should work for any update key, including NULL values, and leave unwritten columns as they are.

Today `TOneByOneExecutor::Prepare` prepares the one statement from `BuildWriteSql`, maps each column to its parameter and starts the transaction inside the same try block. `Write` executes that statement once per row and counts the row as committed, or as pending when transactions are on, whatever the database did with it. For an update load a row that matched nothing is counted as written. For an upsert, success depends entirely on what the single statement can do with the key.

The causes differ by case. An update needs `RowsAffected` checked after each execution, so that a row that changed nothing is counted apart. An upsert written as INSERT ... ON CONFLICT needs a unique key the database accepts. Even with one, a unique key lets any number of NULLs through, so a NULL key never conflicts and is inserted again instead of updating the existing row. Where the key is not unique, the only general form is the keyed UPDATE followed by an INSERT when nothing changed.

I choose a write mode once in `Prepare` from the load type, from whether the creator asks for upsert by update, and from whether the helper's upsert needs a unique key. The modes are plain insert, update, upsert by UPDATE then INSERT, and upsert by ON CONFLICT with a keyed UPDATE tried first when the key parameter is NULL. Where the dialect's upsert accepts any key, the single statement stays. The second statement is its own `TQuery`, mapped to the same parameter names, and gets its values copied from the main query's bound parameters, so the bind code stays as it is. I could instead build one statement per row, or always do UPDATE then INSERT. That would throw away a working ON CONFLICT and double the round trips on the common unique-key path.

I start the transaction only after both statements are prepared, outside the try, so a failure preparing the second statement comes before the transaction opens. Errors must carry the text of whichever statement failed, so `Write` tracks a pointer to the current statement text and uses it both in the thrown error and in the lost-rows message. Unmatched rows go into a separate `unmatched_rows_` counter and into neither committed nor pending. The commit-interval check now needs its own `use_transactions_` guard, because the early return for the non-transaction path goes away. `Finish` releases the second query, and `Prepare` resets the counter and the second query for each run.

Elsewhere, the base class exposes `UnmatchedRows`. The writer has to decide whether the update key is unique, by looking it up in the database dictionary. It also needs a fallback for when the ON CONFLICT statement won't prepare, for instance on a partial index: clear the uniqueness flag and prepare again. The writer reports the count with a message naming the update key. `TableStruct` is needed here for `LoadType`, and the creator has to provide `KeyColumn`, `BuildInsertSql`, `BuildUpdateSql` and `UpsertWithUpdate`; those still need a check.

On SQLite, a test should cover a text primary key, a unique index, a unique constraint and a key that is not unique. Starting rows include a NULL key, the session writes only k and NAME, and NOTE must keep its value. After update, the unmatched count should be exactly one and the table unchanged apart from the matched rows. After upsert, the new key is appended with NOTE NULL and the NULL-key row is updated, not duplicated. A delete trigger should show that no row was taken out, and the test should check which form, ON CONFLICT or UPDATE then INSERT, each case used.